Three test files each carry their own private copy of a helper that runs raw SQL directly against the store's database file, and the copies have drifted apart. I want one shared helper that all these tests use, so that fixing or changing it happens in a single place.

Right now this delegate manager test defines rawSql in an anonymous namespace. It opens Database::databasePath() with sqlite3_open, runs the statement with sqlite3_exec, and closes the handle, ignoring every return code. The configuration import test has the same silent version. The database test's copy is stricter: it wraps the open in QVERIFY and collects and frees the error message. So the same name means different things depending on which file you read. I'll pull it into one shared header, rawsql.h, and have each test include it instead of defining its own.

I need to decide which behaviour the shared version keeps. QVERIFY only works inside a void function and only records a failure in the current test, which should be fine for a free helper. I still need to check that the header can use QTest macros everywhere it's included. After the move, sqlite3.h might no longer be needed directly in this file. The build setup for the tests probably needs the new header's location added too.